The serial port class shows message boxes itself: when Open cannot apply the line settings or the time-out, when Send is called on a closed port, and when StartReader cannot create a thread. It does this on whatever thread happens to call it. Callers should get those operator messages back instead and decide where and when to show them. The port class should stop popping dialogs on its own.

Today PortSerial calls platform::MessageBox directly. Open shows "Eroare %d la la setare parametrii specificati in DCB" or "Eroare la setare TimeOut" after closing the fd. Send shows "Portul e inchis" on a closed port. StartReader shows the thread-creation failure. Since every public member may be called from any thread, a reader or writer thread can end up raising a dialog, and only the caller knows which thread may do that. I'll give Open a `notice` out-parameter beside `reason`, clear both on success, and keep the short overload. Send will return the operator text, empty when the frame was handed over. StartReader returns false and still sets `context.finished`. The thread message becomes a public constant so callers can show it. The message_box include goes away here.

Callers of Open, Send and StartReader then have to show these texts themselves, and each call site still needs a look. In the tests, a closed-port Send must return "Portul e inchis", record no boxes and write nothing to the pty. A refused DCB must fill `notice` with the error text, record no boxes, and leave the port free to reopen.